A ghosted image in a tree that uses blended images is faded into the tree's own colour. On a row that is hot, erased in another colour, or tiled with a background, the image shows a wrong-coloured halo. A ghosted image should fade half and half into whatever is actually painted beneath it.

Today, when an image is ghosted or its row is not selected, PaintImage passes Color() to TImageList::DrawBlended whenever the blend colour is clNone. DrawBlended then mixes every opaque pixel of the image half and half with that one colour. This only looks right when the row happens to be painted in the tree's colour. I'd rather not work out the row's real colour in the tree, because a background tile has no single colour. DrawBlended already copies the target area into its work bitmap before drawing the image. So I'll let clNone mean "mix with what lies beneath," the way CLR_NONE works with ILD_BLEND50. I'll keep a copy of the pixels beneath, mix each opaque pixel with its own under-pixel, and pass clNone straight through from PaintImage. I'll also document this in the header comment.

Pixels around the image should stay untouched. The overlay must fade the same way the image does. The resource test should cover both cases. With clRed on white, a blue square comes out about 128/0/128. With clNone on lime, it comes out about 0/128/128. The tree test should check the ghosted square and its overlay corner twice: once on the tree's white, and once on a row that OnBeforeItemErase paints lime.